Background snapshots saved under frames and similar overlays allocate pixels without ever counting them against the display's memory budget, so a large or repeated save can exceed it. Saves should be charged to that budget, and a refused save should leave nothing behind and report the refusal to its caller.

Today SaveUnder clamps the rectangle to a non-negative width and height. It resizes the bitmap to 0 x 0 when FitsBitmap rejects the size. Otherwise it resizes and copies from the current surface. It returns nothing, and no memory accounting happens. I want the caller to pass a MemoryBudget::Charge that SaveUnder owns and updates, and I want it to return bool so callers such as TRamkaRender::SaveBackground can drop a strip whose save was refused. Keeping one charge per saved bitmap is cleaner than a global tally, because releasing the charge frees exactly that bitmap's share.

When the size changes, I first drop the old pixels and release the old charge, so the old and new sizes are never counted together. Only then do I reserve the new size, and on refusal I return false with the bitmap empty. Same-size saves reuse the existing charge. I still need to check whether ReservePicture absorbs the old FitsBitmap limit for huge rectangles. The null-bitmap case should return true. Tests should pin down that one size is charged once, that a refusal empties the bitmap and brings usage back to zero, and that the existing copy behaviour is unchanged.